The grids for answers, pick-list entries and file-name fields each build their own "Delete NAME record?" confirmation under "Deletion Verification". The duplicated wording and settings can drift apart. The prompt should be defined once so every such grid asks exactly the same question.

Right now QuestionGridRules::softDelete builds a Prompt inline. It is "Delete " plus FieldText of the row's text column plus " record?", titled "Deletion Verification", with no icon, Yes/No buttons and Yes as the default. It then returns early unless the answer is Yes and grid.commit() succeeds. FieldGridRules::removeFileNameField carries a copy of the same prompt. TemplateRows already has confirmDeletion, but it is not a fit here. Its wording is "Delete NAME WHAT?" and its title is "Delete Verification", so reusing it would change what users see. I'm adding a sibling, confirmEntryDeletion, to TemplateRows. It keeps the exact text, title, icon, buttons and default of the current prompt.

softDelete then calls it in place of the inline prompt. The short-circuit order stays the same, so commit runs only after a Yes, and the Prompter.h include is no longer needed. FieldGridRules gets the same treatment. A test should pin down the text, the title, the missing icon, the YesNo buttons and the Yes default. It should also check that a No answer leaves the Deleted flag unset and skips commit.